Property-sheet tab labels only accept host colour numbers today: every tab colour, on or off, goes through the host-colour translation. A tab colour that is already a palette index, such as one taken from the screen colour set, comes out in the wrong colour. Both kinds should draw correctly, with existing host colour numbers still honoured.

In `_Draw_Tabs` I pick `tab_color_off` or `tab_color` by `p.state`. I always pass that value through `GetYRMColor` and set it as the global foreground with `pxFgc`. Then `Draw_Funny_Text_to_PS` draws the one or two label lines. That assumes every tab colour is a host colour number. A direct palette index gets translated again and lands on the wrong entry. The colour helpers from the drawing base, such as `Get_Screen_Colors` and `Shade_Color_by_Lightness`, hand out palette indices, so this fails as soon as a sheet is built from them. I tell the two kinds apart by sign. A negative value is a host colour number and still goes through `GetYRMColor`. Zero or above is used as an index unchanged, so colour 0 counts as an index.

I pass the colour straight to `Draw_Text_in_Font_Color` and no longer set global foreground state. That is probably tidier for later drawing, but I haven't relied on it. The only new include is `drawing_base.h`. The material test fixtures should call `Init_Screen_Colors` in `SetUp`, since pages now probably depend on the colour set. A test should pin down that a non-negative tab colour draws in exactly that palette index and a negative one still maps through `GetYRMColor`. It should cover both the two-line and one-line label layouts.